The key events block decoder accepts any positive event count a file declares, up to the largest a 16-bit field holds. Comparing two traces' events pairs every event of one trace with every event of the other, so a huge count can cost far more memory and time than real files ever need. Real instruments report tens of events. Files that declare more than a sane maximum should be refused as unparsable, from the count alone and before any event is read.

Right now `key_events_block` reads the count and rejects only zero or negative values, through `negative_count`. It then reserves room for the ordinary events, with `reserve_bounded`, and reads `*count - 1` of them. Nothing caps how large the count can be. Reserving is already bounded, but the cost that matters comes later, when two traces' events are lined up against each other. That grows with the product of the two counts, so the cap belongs at decode time. I'll declare the limit next to `kMaxSamples` in the parser header and include that header here. The limit counts the final event too, to match what the count field means. When the count exceeds it, I return `unparsable` at `count_offset` with context "number_of_key_events" and a message naming both numbers.

Checking before the loop means a file is refused even when every one of its events is present. The tests should cover three cases. The first is a block holding `kMaxKeyEvents` ordinary events plus the final one, which is one over the cap and must be refused. The second is the largest positive 16-bit count, which must also be refused. The third is a block with a count of exactly `kMaxKeyEvents`, which must still parse and give `kMaxKeyEvents - 1` ordinary events. The cast to `size_t` is only reached after the non-positive check, so it can't wrap.